In the analysis engine, switching between running and idle happens in three places: starting, stopping and returning to idle. Each one sets the running flag, the button caption ("开始分析" / "停止分析") and the running-changed signal by hand. The end of a run also has a separate early-return branch. These copies can drift apart. I want one consistent path with unchanged behaviour. A test should show that "分析全部人员" from the employee menu leaves the window idle.

Today `start`, `stop` and `returnToIdle` each write `ctx.AnalysisRunning`, call `setCaption` with the matching text and emit `runningChanged`. If one site changes, the others can fall out of step. I'll put that triple into one private `setRunning(bool)` and declare it in the header. The flag is 1 or 0, the caption is "停止分析" or "开始分析", and the signal carries the same bool. The three callers then just call it. `returnToIdle` still resumes the display and hides the progress panel, and the catch path in `start` still goes through `returnToIdle` before rethrowing.

The tricky part is the end of `start`. If a stop is handled in the first pause, `stop` has already cleared the flag, emitted the signal and resumed the display, but that happened before `start` suspended it. So `start` must still resume once more. It must not announce idle a second time, though. The present early-return branch does exactly that, but it duplicates the `resumeDisplay` call. I'll always resume, then switch to idle only if `ctx.AnalysisRunning` is still non-zero. That keeps a single runningChanged(false) per run and folds the two branches together. I'll keep a comment so the extra resume isn't read as a mistake. For the test, I'll trigger "分析全部人员" from the employee menu and check four things afterwards. The all-progress bar should be hidden with a value of 2, the speed button should read "开始分析", the grid should be enabled, and no kqk row should be left at js 0.